Pre-generation writes to the sub-project database inside a unit of work that begins its transaction when the run starts and again right after every commit, as a plain read-first transaction. When a second instance or the sqlite3 shell writes to the same file meanwhile, the run's first write can fail at once instead of waiting the few seconds a single write already waits. A failure can also leave the current object half pre-generated. Writing runs should wait for another program's write lock like any write. A failed run should put the object back and say in the status list why it stopped.

Today `BeginWork` runs "begin" as soon as a unit opens, and `CommitWork` commits and immediately runs "begin" again. That is a deferred transaction, so a unit that reads and then writes has to upgrade its lock part way through. If another connection has written since the unit's snapshot, SQLite probably refuses that upgrade straight away, and the busy timeout set in `WaitForOtherWriters` never gets a chance to help. Pre-generation is exactly this read-then-write pattern.

I'll have a unit declare whether it writes. A writing unit begins with "begin immediate", which takes the write lock up front and does honour the busy timeout. The transaction should also begin lazily, from `Handle()`, at the first statement after each commit, rather than eagerly. If it began eagerly, the write lock would be re-taken right after every per-object commit and held while the form shows things. A read-only file gets a plain "begin", since it can take no write lock. Because `ExecSQL` probably goes through `Handle()`, begin, commit and rollback need a raw path, `ExecRaw`, that doesn't start a unit transaction itself. Otherwise they would recurse. `CommitWork` then just commits, and the old check of `sqlite3_txn_state` goes away.

There is an edge case when a writing unit opens inside an already open reading unit. What has been read may be stale by the first write, so I commit first and widen the outer unit to writing until the inner one ends. Stopping a run needs `RollBackWork`, which rolls back whatever is open, including a savepoint, and resets the write tracking and `inTransaction_`. The change record that puts the object back is a friend and is registered on the connection. `Adopt` must stop it when the connection is replaced. I'm moving the wait into the header as `kWriteWait`, so the guard that keeps two programs' runs apart can probably share the same limit.

Tests should pin down several things. A writing unit should wait out a brief lock held by another connection, and it should fail once the wait is exceeded. Outside a unit, `Handle()` must not begin anything. After a commit, no transaction should be open until the next statement. Widening should commit the reads, and the unit should return to reading afterwards. A read-only file should use a plain begin. Closing or switching the connection should stop an active recording.